The test fixtures carry clutter. Some helpers exist only to wrap a single call and are used just once. A doc comment has drifted away from the test it describes, and an anonymous namespace is closed and then reopened for no reason. Tidy these up so each test reads directly and its comments sit where they belong. Behaviour stays unchanged.

In the LeftGamesTest fixture, `leave` does nothing but build a `Journal` on `folder` and assert that `begin(header, records)` returns an empty QString. `WhatMemoryCannotHoldStaysInTheLeftJournal` probably is its only caller. I'll inline that call into the test and fold the helper's explanatory comment into the test's own comment. The comment says this is a game that ended without being asked and whose file is gone, so it is treated as new and dates come first. The ASSERT_EQ moves into the test body unchanged. One difference: a fatal failure now returns from the test itself instead of from the helper, so the test stops at once and does not go on to call `start()`.

The related cleanups in the other test files follow the same idea. The windows fixture's `file` helper gives way to a direct `put` on `dir.filePath`. The layout-invariants comment moves onto LayoutInvariants. The redundant namespace close and reopen in the game tests goes. None of this should change any test's outcome, so the existing tests passing as before is the check.